Settings can only live in vorn.ini beside the executable, so one installed copy cannot serve several configurations. Users want to start the program with `/ini:<path>` and have it read (and, in a window, save) that file instead. Each settings file should keep its own "already running" guard: the same file is turned away however it is spelled, while other files, the default one included, can be swept at the same time. Saving must stay as robust as it is now, so a killed save still leaves one whole file, for any path.

Today `SweepSettings::Save` takes the program's directory and builds the file name itself: it appends `FileName`, resolves any link with `platform::LinkTarget`, and writes there. `Load` likewise hands the directory to `ReadConfigFile`, which probably appends the name too; I still need to check that. So every caller can only reach vorn.ini in some directory, and a settings file with another name or location can't be read or written at all. That is the root of why `/ini:` cannot work yet.

I'd rather make the argument the full settings path than add a second overload that takes a file. With two entry points the link resolution and the refusal of read-only or locked files would have two ways in, and I'd have to keep them in step. With one path argument, the caller that wants the default just appends `SweepSettings::FileName` to the program directory. `LinkTarget` then runs on whatever path it gets, so a linked vorn.ini or a linked web.ini both keep saving through to their target. `ReadConfigFile` and `LoadStartupConfig` take the path the same way, so the silent start still checks and loads one read of the chosen file.

In this kill test nothing about the behaviour under test should change, only how the target is named. `SaveInTurn` takes a path now, and `SaveTime`, `KillSaverAfter`, the reload after each kill and the final save all pass `dir.Dir() + SweepSettings::FileName`. That keeps the same file under test, so `OnlyIniAndItsTemporary` still looks for exactly that file and its temporary. The unit tests for defaults, round trips, numbers, overwrite and read-only files need the same mechanical update, and so does the program test that saves beside the executable.

What the tests must pin down: every SIGKILL still leaves either the old or the new contents whole and loadable, and a later save clears any temporary. A program-level test should show that the same file reached by another spelling or in window mode gets status 3 and the "already running" message. Other files and the default one should sweep at the same time, and a check should take no guard and delete nothing.